Shortcut lines in a program-group list can carry names with path parts, such as "..\x", "Sub\x", "C:x" or "..", and these let a shortcut be written or deleted outside the group's own folder. Such names should be refused with the "Ошибка при добавлении программного элемента" or link-deletion error, while the other lines of the list are still made or deleted. The group given for link deletion should be checked the same way as a group being deleted. Existing tests that relied on nested names to provoke a save failure must still cover that failure.

The MAKEPRGGRPHOLDER test that checks failure reporting uses a menu entry named "Tools\Tool". That name probably makes the save fail because the "Tools" subfolder does not exist, which yields the "Error creation file ...\NIV\Tools\Tool.lnk" caption. Once shortcut names that leave the group folder are refused, "Tools\Tool" is stopped by the name check with the element-adding error and never reaches the save. The test would then exercise a different path and expect the wrong message. The same applies to the ProgramGroupTest case that uses "No Folder\A".

I keep the test on the save-failure path. The name becomes a plain "Tool", and the save is made to fail on purpose: I create the NIV folder under Common Programs, write a file named Tool.lnk there and set it read-only with plat::FileSetAttr, so the shortcut cannot replace it. The caption changes to "...\NIV\Tool.lnk". The box text, the Viewer shortcuts on the desktop and in the menu, the progress positions 20, 20, 100 and the IN/OUT log lines should stay as they are. The folder creation and the read-only attribute are asserted so that a setup problem does not show up as a misleading failure. The refusal of escaping names, and the fact that the next line is still processed, is pinned down in the separate ProgramGroupTest case.